The UTF-8 validity check, IsValidUtf8, lives in the code page conversion module even though it is purely a UTF-8 concern. Code that only needs to validate UTF-8 has to depend on the code page module. It should sit with the other UTF-8 helpers, and its behaviour must not change.

Today IsValidUtf8 walks the bytes itself. It skips anything below 0x80, hands every other lead byte to utf8::Decode, advances by the returned length and fails as soon as the decoded value is utf8::kInvalid. Its only real dependencies are utf8::Decode and utf8::kInvalid from platform/utf8.h, so that header is its natural home. I'm moving the definition and its comment there and dropping both from the code page files. A thin forwarding wrapper would keep the wrong ownership, so I'm not keeping one. The code page header will include platform/utf8.h. Existing callers that reach IsValidUtf8 through that header, probably including the code page guesser whose comment relies on "valid UTF-8", should then still compile, but I need to check whether the name's namespace changes for them.

The logic moves as it is. Its meaning stays fixed: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accept pure ASCII and empty input. Tests should keep exactly those cases and call the function from its new location.